The "window and report accept every rule alike" test never touches the Leave Out dialog. It checks a separate fields-to-rules translation that mirrors the dialog's widgets, so the dialog's own reading of its fields and its refusal messages go untested. The test should drive the real dialog, and that needless go-between should go.

Today the dialog is filled through FieldsFromRules, which copies the rules into a LeaveOutFields struct: patterns, folder patterns, other folders' rules, both checkboxes and the dates as local text. Going the other way, RulesFromFields parses that struct with AddPattern, AddFolderPattern and SetRangeEnd, then calls RulesProblem. The parity test compares RulesFromFields with the report's options. So a slip in how the dialog reads its widgets, or in how it complains, would pass unnoticed. I'd rather drop the struct and both functions and let the dialog read EntryFilter directly. It would sort the folder rules itself: when folder is non-empty, rules with rule.folder == folder become folder patterns and the rest are kept as other folders' rules. When folder is empty, every folder rule counts as another folder's. LocalDateText moves into the dialog and takes an optional, so an unset end shows an empty field. Only a small helper that turns string patterns into a QStringList stays shared.

The parsing that RulesFromFields did (skip blank lines, stop at the first problem, then RulesProblem) probably has to live in the dialog's accept path. That still needs a look. The test should build a CLeaveOutDialog, tick version control and one file system, and append each pattern followed by a blank line. It should then call accept, catching the message through m_complain, and compare the result with the report given "--exclude-vcs" and "-x" plus the matching "--exclude" arguments.